When an OAuth 2.0 sign-in is missing, withdrawn by the provider, or unusable because the provider has lost its client id, the failure is reported with the same error code as a wrong password. The message already says "sign in again", but anything that acts on the code cannot tell the two apart. Such failures need an error code of their own so callers can treat "sign in again" differently from a refused password.

Today OAuthTokens::accessToken returns LoginRefused in three "sign in again" cases: no refresh token is stored for the host and login, the stored provider is unknown or has no client id, and the token endpoint refuses the refresh. LogIn::logInWithToken also refuses with LoginRefused when the credentials carry no access token. All of these share a code with a rejected password, so only the message text tells them apart. That is why they need their own code.

I'm introducing a distinct SignInNeeded code and using it at those four points. The text from signInAgainText and the "sign in again" wording in logInWithToken stay as they are. The other outcomes stay unchanged: a TokenResponse that merely Failed is a transient problem, not a withdrawn sign-in, so I'm leaving it out. SignInNeeded has to be added wherever the error codes are declared, and it is reachable as FreePOP::SignInNeeded. Any place that maps codes to behaviour or display probably handles LoginRefused specially, so I still need to check those and make sure the new code gets the same treatment as a wrong password: no scan, no deletes, no browser.

The tests should pin the code in every sign-in case. In the OAuth token tests that means three accessToken calls in the revoked-or-missing test: nothing stored, a revoked refresh token, and an emptied oauth.ini. It also covers the call in the rotated-token test that expects a failure. In the POP3 scan test, ErrorCode() should equal SignInNeeded while still nothing is shown, mail is kept, and the error string still says "sign in again".